Today the main window turns away QL software packages (.qlpak) and microdrive images when they are opened as documents. It shows a "cannot open … yet" warning, and the open dialog offers only Tarvel configurations. The drive-slot menu has no way to attach or create a QXL hard-disk file, or to attach a ZIP/QLPAK archive. Users should be able to open a package as a document. It should go into slot 1 and bring its own settings and ROMs, and it should ask before any setting reaches outside the package. Saving must never overwrite the package. The slot menu should also handle QXL files and archives.

Today OpenDocument checks DocumentKindOf and, for Package or MicrodriveImage, shows a warning and returns false. Only a configuration is ever loaded. The ConfigHost class implements IConfigHost directly. Its ApplySlot throws away archive_path and calls ql_->ApplySlotLine, and DescribeSlot forwards to ql_. The slot menu lists floppy and MDV commands, plus CreateMdvRaw. The machine interface now has MountQxlFile, CreateQxlFile, MountArchive, OpenPackage, TakePackageMember and FinishPackageSlot. The headless runner builds its host on a shared CMachineConfigHost. So the GUI is the piece that still blocks these media.

I rebase ConfigHost on CMachineConfigHost, constructed from *frame.ql_. Slot application and description then follow the same path headless uses, including archive_path. I keep the RedrawAll after ApplySlot. The one thing the GUI must add is ConfirmPackageAccess. I ask with a Yes/No warning that quotes the request and log whether it was allowed or refused, the same way the headless host logs it. A package reaching outside itself needs the user's explicit say; refusing is the fallback when the user says no.

OpenDocument sends packages to a new OpenPackage. That stops emulation, makes the path absolute and calls LoadPackage(config_, *ql_, absolute) under a wait cursor, then redraws the slots. I still need to check how LoadPackage places the package in slot 1. On error it reports and returns false, leaving documentPath_ untouched. On success it sets the document path and ROM folders, then the recent files and title. The microdrive-image branch no longer needs a warning. DocumentKindOf probably routes such a path onward, but I should check what it does with a .mdv now. Command-line images get mounted into slot 0 elsewhere.

Saving needs care. SaveConfiguration on a package document must go to SaveConfigurationAs, and the suggested name must swap the extension to .tcf. That way the package file is never overwritten by a text configuration. The open dialog's filter gains the .qlpak entry.

For the slot menu I add QxlFile, Archive and CreateQxlFile. The two existing-file dialogs were copies of each other, so I pull out ChooseExistingImage; it returns an empty string on cancel and remembers the folder. CreateQxlFileChosen is a save dialog with a .win suffix, then a format dialog for the name and megabytes. The name is passed as Latin-1, because QL text is one byte per character; the interface says it is cut to 20 characters. MountArchiveChosen goes through OpenPackage so that it gets any settings. When there are settings, the archive becomes the document: I stop emulation, call LoadPackageSettings and set the document path and ROM folders. A plain ZIP just mounts. I still need to confirm that LoadPackageSettings exists on CConfig with that signature. It is also unclear whether the archive case must also call FinishPackageSlot or take ROM members; probably LoadPackageSettings drives that through the host.

Tests should cover several things. A .qlpak opens into slot 1 and sets the document path. A failed package load leaves the previous document path. Save on a package document prompts with a .tcf name. A refused access request is logged and not applied. Cancelling any chooser returns kErrUserCancelled without marking the config modified. A ZIP with no settings leaves the document unchanged.